When a door Blueprint binds handlers to multicast delegates, the fill records some bindings as constructor bindings of the door even when they bind another object's delegate. Examples are the delegate of a neighbouring door held in a variable, or a bell's delegate that happens to have the same name as the door's own. Only a binding of the door's own delegate on itself should become a constructor binding. That covers an unwired target and an explicit Self target. If the rest are treated as the door's own, the generated constructor binds the wrong object.

In the fill, add-delegate nodes feed Context.DelegateBinds. The existing test checks that each node binds the function of its custom event, and that it falls back to the first fitting function when the event has none. As far as I can tell, the filter that decides a binding belongs in the constructor looks mostly at the delegate itself, and probably at its name once converted (OnOpened from "On Opened"). It may not check whose delegate it is or which object the self pin is wired to. A bell with an "On Opened" delegate, or a second door reached through a Neighbour variable, would then pass as the door's own.

The fix should check two things. First, the delegate property must belong to the door's class. Matching by name is not enough, because the bell's delegate shares the name on purpose. Second, the add-delegate node's self pin must be unlinked, which means implicit self, or linked to a Self node. A target coming from a variable get, even one typed as the door's own class, refers to another instance and must stay out. An unwired binding of the bell's delegate also stays out: the node still targets the bell's delegate, it is just not connected yet. Comparing classes alone would wrongly let the neighbour through, so the pin check is needed as well.

The test gives each binding its own handler: HandleOwn, HandleSelf, HandleNeighbour, HandleBell and HandleLooseBell. That way the DelegateBinds list shows exactly which bindings survive, and it should be only OnOpened->HandleOwn and OnOpened->HandleSelf. Each handler needs a function on DoorClass so the binding resolves by name. A small lambda taking an optional target pin keeps the five cases compact, and that needs optional to be included. The bell is a native actor class with a variable on the door typed to it, mirroring how the neighbour is typed to the door's class.

Elsewhere, the graph pass should keep a binding of another class's delegate even if it was somehow recorded as the constructor's. The run fixture gains a bell OnOpened delegate and a typed signature for the compiled door's OnOpened, so the end-to-end scenarios can check the same distinction after compilation.